The next-stop lamp misbehaves when doors close with a stop announced, reopen at the platform, and close again with no new stop beacon. It keeps blinking from the first closing. It should stay dark and not come back on as the train pulls away, because no stop is announced.

In `ProtectionSupervisor::onDoorClose`, `stopCode` takes over `stopCodePending`. When that code is zero, only `stopLamp` is cleared, then the pending code is reset. The first closing after a stop beacon sets `stopLampBlinking = true`, because the lamp is dark and the code is nonzero. A second closing after the doors reopen has a zero code, since the pending value was consumed. It darkens `stopLamp`, but `stopLampBlinking` stays set. The panel then keeps flashing for a stop that no longer exists.

The fix belongs in the same zero-code branch: clear `stopLampBlinking` there alongside `stopLamp`, so "no stop announced" always means both dark and not blinking. I prefer that to clearing the flag in the door-open handler. It ties the blink state to the one place that decides the stop code, and a closing with a real code still restarts blinking exactly as before.

A test should feed a stop beacon, then close, open and close the doors. It then checks that panel slot 141 stays 0 across several 250 ms frames at standstill and after the train speeds up to 20.